The test programs create one QApplication on first use and never destroy it. It lives until the process exits, so Qt's own threads can still be running while static objects are torn down. Tests should end the application after the last test, as the editor's main does before returning.

Today EnsureQtApplication holds the QApplication in a function-local static that a lambda initialises with new. Nothing ever deletes it, and nothing can reach it from outside to delete it. The editor's main ends its application before returning, but the tests don't. Qt's threads therefore outlive the test bodies and run into static destruction. I can't simply give the local static a destructor, because that would still run in the same static-teardown phase I want to avoid. So I am moving the pointer to a file-scope variable in an anonymous namespace. EnsureQtApplication creates the object when the pointer is null, and a new EndQtApplication deletes it and resets the pointer.

Resetting to nullptr matters. If a later call to EnsureQtApplication comes after teardown, it builds a fresh application. Calling end twice is harmless, since deleting a null pointer does nothing. argc and argv stay static, because QApplication keeps references to them. The environment check stays as it is. The fixture's TearDown will call EndQtApplication. TearDown probably runs per test rather than once at the end, so the application is likely recreated for each test, and I still need to check that this is acceptable. A test should pin down that a second EnsureQtApplication after ending works, and that the program exits cleanly.